Starting a search currently means each front end has to call the scan steps one by one, in the right order, and check for problems on its own. Problems come back as bare message numbers or as enum values that pair the problem with the folder slot. I want one call that takes the whole request, checks it, asks the user the needed questions, runs the search, and returns why it refused or how it ended and how many matches it found. A run stopped during the scan should also stop showing the previous result under the new run's options.

Right now this unit exposes the steps of a run as separate public functions: SettleBaseFolders, CheckSystemPaths, ConfirmNestedFolders, BeginRun, ScanBaseFolders, PlaceCertainFile, FinishScan, CompareScannedFiles and EndRun. The command-line front end strings them together itself, and it also owns ResolveCertainFile. SettleBaseFolders returns a SettleProblem that bakes the slot into the value (Missing1, Missing2, NotAFolder1 and so on) and folds a declined nested-folder question in as NestedCancelled. ValidateCertainFile returns 44, 46 or 0, which are phrase numbers. Outcomes travel as quint8 and the run state is assigned directly on the context. Every caller has to repeat the same sequence and decode these values.

I want a single entry point that takes a request and returns a result. The step functions move into the anonymous namespace. SettleBaseFolders, CheckSystemPaths, ConfirmNestedFolders, ValidateCertainFile and ResolveCertainFile stay public, since tests and the other front ends may still use them. The folder problem becomes a plain kind (Missing, NotAFolder, Unreadable, NoFolder) plus the folder number. That lets the two checks share one loop and lets the CLI build the digit with QString::number. A declined nested question is not a folder fault. I report it as a declined question, alongside the system-folder warning the user can decline, so a front end can tell "you refused" from "this is broken". ValidateCertainFile gets a proper enum. Outcome and run state become enums, set through SetRunState.

The request checks that need nothing but the request go first, in their own helper. When certain-file mode is off, the certain file is cleared. When it is on, the name is validated before the method check. Having neither contents nor names is NoMethod. The certain file is then resolved. For a contents search it must contain a path delimiter and exist as a file, or it is Missing, while a names search may look for the twins of an absent file. Image mode with ContentPercent above 99 gives PixelHundred. Before all that I normalise the options: ImageMode only holds with CompareContents, and a names-only search forces ContentPercent to 100. The settled request, meaning the normalised options and the real folders, goes back in the result so the caller can show what was actually searched.

The context options are assigned only after every check and question has passed. So a refused request never becomes LastRunOptions, which the folder test already pins with MaxDuplicates. There is a behaviour fix in CompareScannedFiles. When StopOrTerminate fires before comparing, it now clears the match list too. Otherwise the old result stays on display under options that now belong to the stopped run. PlaceCertainFile no longer needs to return anything: an unplaceable certain file empties the table, and the comparison then finds nothing.

Elsewhere, the CLI drops its own ResolveCertainFile and the FilterUnit and CompareDriver includes. Its FolderProblemText reads the result, and a refusal helper maps each problem to its phrase and exit status. The Phrase(18) mapping for the nested cancel leaves FolderProblemText; how the CLI treats a declined question still needs a look. BaseFolderUpper1/2 and the Windows and program-folder lists are renamed to key names on the context. The compare-driver tests switch to RunOutcome and SetRunState.

The tests should pin each folder fault together with its folder number (1 for a missing first, 2 for a missing second, 1 for NoFolder). They should check that declining the nested question sets NestedDeclined while accepting leaves it clear. They should cover that a request refused for options or the certain file never touches the last-run options. Ideally a stopped scan should leave an empty match list.